When printing the protocol fails because the printer or output file will not take pages (for example, a PDF path in a folder that does not exist), nothing is said and it looks like a cancel. The user should get a clear warning naming the target. PDF export should report such a failure too.

Today renderProtocol returns a bool that is false both when the user cancels the progress dialog and when painting on the target fails. slot_printReport only uses that false to remove a half-written PDF, and exportPdf treats it as a cancel and returns true. So a print to an unwritable path ends in silence, and the user takes it for success or a cancel. I want a three-way result: done, cancelled, failed. I get it by reading progress.wasCanceled() before progress.setValue(n). A second bool out-parameter would also work but reads worse than an enum.

In slot_printReport I remove the partial PDF in both non-done cases. On failure I warn "Протокол не напечатан: «…» не принимает страницы." and name the native-separated file name, or the printer name when not printing to a file. exportPdf discards the file in both cases, but only a failure fills pProblem and returns false. The test sets the output file name to a path under a missing directory, accepts the print dialog, and expects exactly that warning text.